Shots in flight and blocks on the field currently exist only as sprites. Their state lives inside the sprite engine, and tests reach it with dynamic_cast and raw sprite pointers. The game rules should own that state as plain game data: each shot identified by a number, blocks stored directly in the field's cells, and all of them moved by the game tick rather than by the sprites' Advance. That separates the rules from the drawing, lets tests run the field without sprites, and stops dangling sprite pointers from leaking into game logic.

Right now FireShot builds a TShotSprite through NewPictureSprite with Z 7. It fills in Owner as a TPlayerInfo pointer, the target cell and pixel, the slope and intercept, the direction and the speed, and returns the sprite. The flight runs in TShotSprite::Advance. CreateBlock returns a TBlockSprite entered into Cells. Tests count shots by scanning the sprite engine and checking Dying(). So the rules depend on sprite lifetime, and a returned pointer can go stale once the sprite dies.

I will make the shot a plain TShot kept in g.State.Shots. It carries a Serial taken from ++g.State.NextSerial, and Owner becomes a player number. FireShot returns the serial, not a pointer. The vector can reallocate, and a shot leaves it when it acts, so holding a pointer across ticks would be unsafe. FindShot resolves a serial to the live shot or returns null, and StepShot advances one shot by serial. Blocks become TBlock values in the cells, and CreateBlock returns null outside the grid. A new MoveField drives blocks (erase count-down, falls, hazards settling) and shots in creation order. TakeBlock pulls a block out of its cell but lets it finish this tick's last step. The pictureName parameter stays for now but goes unused, since the view picks the picture by shot type. The TShotSprite and TBlockSprite forward declarations leave this header.

Other code has to follow: ChangeShotArrives now takes a TBlock*, and the tests use BlockAt and drive MoveField before MoveSprites. Tests should pin down several things. The diagonal and straight flight paths must be unchanged. After MoveField, a shot still short of its cell must still be found through FindShot. A long frame must carry the shot past its cell, yet it still acts there, now reported as a feShotLanded event. LiveShots must count by owner number.